At startup the main form points each dialog and sub-form at its place under the data folder. Configurations, programming files and the download dialog all get a location, but the configuration form's trace recorder never gets one, so captured traces do not land in the expected "Acquisizioni" folder under the data folder. Recordings should go there by default, like everything else. The startup test should check this so the behaviour does not quietly regress.

TFormMain::FormShow builds every working path from DataFolder. OpenDialog1/SaveDialog1 get "/Configurazioni", and FormScarica's OpenDialogFile gets "/Programmazione". FormConfig is left out, so its recorder keeps whatever folder it starts with. The fix belongs next to the others: when FormConfig exists, give it DataFolder plus "/Acquisizioni" through a trace-folder setter. The guard matters because FormConfig may be null, as FormScarica is already guarded. I let the form own the setter rather than reaching into its recorder from the main form. The setter still needs checking to be sure it forwards to Recorder().
For the test, RunsWithBothLibrariesAndWritesTheSettingsBack runs the whole startup through RunProgram and closes at the first idle. By default it probably never creates a TFormConfig, so I pass a createFormConfig factory in the StartupOptions. It builds the form and stores it in the FormConfig global, because FormShow reads that global. In the idle callback I read FormConfig->Recorder().Folder(), and afterwards I assert it ends with "/Acquisizioni". I check the suffix, not the full path, since the data folder is test-environment specific. The assertion prints the actual folder on failure, which makes a wrong path easy to diagnose. The test needs Config.h for TFormConfig.